Callers of the inspection verdict must pass a decimals count that has to agree with the statistics' unit. Nothing enforces this, so a mismatched count quietly mis-formats thicknesses. The verdict should format in the statistics' own unit without the caller supplying precision. The four rule sets also need not be public.

Today the InspectionRules namespace exposes limitsOnly, iso19840, imoPspc and sspcPa2 alongside judge, and every one of them takes an int decimals that only formats thicknesses. The settings already carry the unit, so callers duplicate knowledge: the page, the summary export, the tests and the benchmark each pass a number (the tests use 1 for µm and 2 for mil). I will drop the parameter from judge and derive it inside from decimalsFor(s.settings().unit). The alternative of keeping an optional override just keeps the mismatch possible.

I also move the four rule-set functions into an anonymous namespace in the implementation. They keep their decimals argument, which judge supplies, and they leave the header. Every judge call site needs updating. Any other caller of the rule-set functions probably breaks and still needs a look. A test should check that the µm and mil tallies judge to the same outcome, and that rule text such as the spot summary stays unchanged.